The fuzz check for system data loading traps whenever a loaded file has more system texts, or more ini keys, than the fixed number. A file may legitimately store longer lists, which the loader keeps as written, so those inputs are reported as crashes even though nothing is wrong. The fuzz target should trap only when a list ends up shorter than the scenes index into.

When pick is 10, the fuzz target loads a cSystemData from the fuzz bytes. It then traps unless SystemTexts.Count() equals cSystemData::kSystemTextCount and SystemIniKeys.Count() equals 11. That matches a loader that resizes both lists to exactly those lengths. The loader, however, now keeps a longer list the way the file stores it and pads only a short one. With that behaviour, an exact-equality check turns a valid over-long list into a false crash.

What the scenes need is that every index they use exists. So the right invariant is a lower bound: trap when either count is below its minimum, using kSystemTextCount and 11. I keep the trap for the short case, because a list short of those lengths would break indexing. I should confirm that the loader really pads short lists, whatever it reads. A good seed for this pick is an unmodified saved cSystemData, plus inputs with longer lists, so the fuzzer covers both the padding path and the keep-longer path.